The sources don't follow one consistent layout. Many short `if`, `while` and `for` statements keep their body on the same line, and some statements and parameter lists run past the line width the rest of the code keeps to. Running the project's formatter over these files rewrites large stretches of them, so real edits arrive buried in layout noise. I want the code brought to the formatter's output everywhere, this file included, so that a formatting check passes cleanly. Nothing about behaviour, messages or generated output may change.

The file draws Markov chains. `calc_state` scans a probability row. `build_draw_row` and `draw_from` build and use cumulative keys with a guide table. `draw_chain`, `draw_chain_pair` and `draw_chains` produce the chains, and `create_all_pravlin` splits them across threads and replays any recorded failure through `fail`. All of that logic is correct and stays exactly as it is. What is wrong is only how the code is laid out. Guards like `if (pv == nullptr) fail(...)`, `if (k & 1) acc = ...`, `while (...) i++;` and `for (std::thread& th : workers) th.join();` keep their body on the condition's line. A few lines are too long: the two `draw_from` calls in `draw_chain_pair`, the `share` computation, and the `draw_chain` parameter list, which breaks at a different place than the formatter would choose.

The cause is that the code was written by hand to a looser convention than the formatter's configuration. The formatter is probably set never to allow short `if` statements or loops on a single line, with a column limit of about 100. Every hunk fits that reading. Single-statement bodies move onto their own indented line. Overlong initialisers break after `=` and continue with a four-space indent. The `fail` calls with long format strings open the argument list on the call line and put the string pieces on continuation lines. The `draw_chain` signature refills so that `std::uint32_t x` fits on the first line.

The alternative would be to change the configuration to accept the current style. I reject that because the other files in the change hold the same constructs: `grant`, `alloc_rows_of`, `xml_atoi`, `xml_atof` and the `Writer` members. Whatever one-line style exists is scattered and inconsistent, not a convention worth preserving. Fixing a handful of lines by hand is no better, because the next formatter run would undo it. So I run the formatter over every affected file at once and review the result, rather than making piecemeal edits.

A few spots need a careful look because layout and meaning sit close together. Trailing comments must stay with their statement. In `scaled_by_million` the `// |v| >= 2^40, infinite or NaN` comment follows the `return false;` onto its new line, and the `-0.0` sign comment in `format_fixed6` follows its assignment the same way. In the `fail` calls the format string is split across adjacent literals, and the pieces must concatenate to the same text, spaces included. In the failure replay that text is "i = %d " followed by "n = %d in calc_state()\n". The `if (random_val == 1.0)` fallbacks, which are there on purpose for a row that totals just below 1.0 by rounding, and the `!(key[i] >= random_val)` conditions must come through untouched. Only their bodies move.

Nothing outside formatting has to change. There are no new names, no signature changes beyond line breaks, and no header edits. If the project has a format check in its build or CI, it should pass on these files afterwards. Any files not included here probably still need a look with the same tool.

A test should pin down that behaviour is unchanged. The build should compile with no new warnings. The existing tests for chain generation should produce identical chains for a fixed `rand_state`, on both the threaded path and the single-thread `create_pravlin` path. The printed table and the error messages should be byte for byte the same as before. I should also check that running the formatter a second time is a no-op, which confirms the files are now stable under it.